The S-parameter readers and their helpers still use the terse legacy type names T2pdatarray, T2pPoint and TMagAngle, along with Tschema in the tests. These names are hard to read and don't match the descriptive names used elsewhere. The code should use the descriptive names throughout, with no change in behaviour.

The CITI file reader takes its output buffer as a T2pdatarray. For each complex value it builds a TMagAngle from the magnitude and phase and stores it into one of s11, s21, s12 or s22 of a T2pPoint, picking the slot through a four-entry pointer table. The Touchstone reader, the reference-impedance conversion helpers and the tests use the same old names. The types are being renamed project-wide to TwoPortDataSet, TwoPortPoint and MagnitudeAngle, so this reader has to follow or it will not compile against the new declarations.

This is a pure rename. I am not adding aliases for the old names, because aliases would leave two spellings in the code and defeat the point. Only the signature of readCitifile, its declaration and the local types change. The order S11, S21, S12, S22 and the finiteValue handling stay exactly as they are. The existing read-back tests, which switch to the new names alongside this change, should still pass unchanged. They read back only Touchstone files, so they do not pin down that the CITI reader's values, frequencies and point counts are identical.